When standard output stops taking our lines, for example because of a broken pipe, packing can still leave a stray temporary archive file in the target directory. A run that ends "not written" should leave the target, or its absence, exactly as it was, for new archives, updates and deletions alike.

In commit(), after syncing the handle, I currently give an unnamed temporary its name, close the output, and only then ask reporter_.outputHeld(). If that fails I remove the temporary and report kOutputLost. The problem is timing. By the time I ask, the file already has a name in the directory. If the check itself is where a broken pipe ends the run, nothing gets to remove that file and it stays behind. The check has to come while the file can still have no name.

So I will ask outputHeld() right after the sync, before nameUnnamedIn and before closing output_. On failure I report kOutputLost through failed() and return giveUp(), rather than calling removeIn myself. giveUp probably discards the unnamed or temporary file on the usual error path, but I should confirm it also covers the named-temporary case. The test runs a reporter whose output is lost across a new archive, an update and a deletion. It checks exit code 2, checks the events end with the cantWriteArchive line carrying kOutputLost followed by notWritten, and checks the directory snapshot is unchanged.